The answer-sheet commands, meaning saving a sheet template and importing answers, always start their file dialogs in the results folder the first time. After that they only recall the last folder inside one command object, and that memory is lost when the program restarts. Users who keep their sheets somewhere else must browse there again every session. The dialogs should open in the folder last used for answer sheets, persist across runs, and fall back to the results folder when nothing has been remembered yet.

Right now CollectCommands keeps the folder in the dialog structs themselves. In choose, m_saveDialog.initialDir is seeded from Exports::resultsFolder(m_window.appDir) only while it is empty, and it is overwritten with the absolute path of the chosen file's folder. importAnswers does the same with m_openDialog. So the memory lasts only as long as this object does. The save dialog and the open dialog also each track their own folder, so saving a template in one place does not move the import dialog there.

I'll route both through a shared RecentFolders helper under a single answerSheets() key. Each dialog then asks RecentFolders::start for its starting folder, with the results folder as the fallback, and calls RecentFolders::remember with the chosen path afterwards. That means importing and saving share the last sheet folder, which is what a user working in one place expects. The analysis tables take the same approach under their own tables() key, so sheets and exported tables do not pull each other's folders around. Keeping the in-struct caching would have been simpler, but it can't survive a restart.

In choose, remember is now called even when the user cancels and the path is empty. I need to check that RecentFolders::remember ignores an empty string. In importAnswers the early return already handles cancel. The start helper should probably also fall back when the stored folder no longer exists. Tests should pin down that a second dialog opens in the folder of the previous choice, including across command objects, and that the results folder is used when nothing has been stored.